The simulated POS reader misses edits to its scenario file. It re-reads the file named by ZAN_POS_SIM_SCENARIO only when the file's modification time changes. That time is only as fine as the kernel tick, so two quick rewrites, or a file swapped in by rename, can leave it unchanged and the stale scenario stays in use. Scripted tests that rewrite the scenario quickly then behave unpredictably. Any new version of the file should be picked up reliably.

Right now `Session::refresh` stats the scenario path and keeps only `st_mtim`. If the session has started, the path is the same, and the mtime matches the stored `scenarioStamp_`, it returns early. The mtime is as coarse as the kernel's tick, so two writes in the same tick share it, and a replacement file can carry an equal time. The early return then fires and the new content is never read. Polling the file's contents or hashing it on every call would be exact, but refresh runs on every call and I want it to stay a single `stat`. So I'm widening what the stat records: mtime, ctime, size and inode together. A rewrite that changes length changes the size. A file replaced by rename has a new inode. Ctime catches metadata-level replacement too. Comparing all four is still cheap.

The stamp becomes a small struct in the header, and the `scenarioStamp_` member changes type to match. The class comment should say "a new version of the file" rather than "a new modification time". The optional handling stays the same: a missing file or empty path gives no stamp, and two absent stamps count as equal. Tests should cover a same-size rewrite within one tick (it is still missed when nothing else differs, so the check is best-effort), a rewrite that changes size, and an atomic replace by rename. Each detectable case should trigger a re-read without closing the port, since the path is unchanged.